Several headers sit in the wrong directories. The page registry lives under pages but is a generic widget concern. Record writing, list export and download are page-level helpers but live under widgets. Platform detail is platform code but also lives under widgets. Barang-related pages and rows also lean on transitive includes for the barang model. The layout should match each header's responsibility, and each file should include what it uses directly.

Right now `barang_page.cpp` pulls `page_registry.h` from pages. It pulls `list_export.h`, `platform_detail.h` and `record_write.h` from widgets. It also gets the barang model types only indirectly. I'm relocating these headers by responsibility. The registry moves to widgets, next to navigator and scaffold, which it pairs with. Record write, list export and download move to pages, since they are page-level helpers. Platform detail joins opener and share under platform. I'm moving the files themselves rather than leaving forwarding headers at the old paths. Shims would keep stale paths alive and hide the real dependencies.

Every includer has to be updated together. That covers the kasbon, hutang, kategori, akunkasir, kasir and penambahanstok pages, the toko and struk screens, and the test support files. Any include left on an old path breaks the build. While I'm in these files I'm adding direct model includes where a file uses model types: barang, kategori, kasbon, toko, hutang, akunkasir, ppobdetail and the pelanggan select model. That removes the reliance on transitive includes. The build files probably list these headers and need a look too. The check is a clean build, plus the existing registry test still passing from its new include path.